The renderer shim does not build with clang when the phen-eval, sample-light or compute-irradiance modules are enabled. Clang rejects the ifunc declarations for mi_phen_eval, mi_sample_light and mi_compute_irradiance because it cannot find their resolvers. These entry points should build and resolve through the host call table under clang as they already do elsewhere, and they must not widen the library's exported symbol surface.

Each optional module defines a static wrapper that forwards to the host table, for example phenEval calling host->phenEval. It also has a resolver such as resolvePhenEval, which records the lookup with countLookup and returns that wrapper. Elsewhere in the file the resolver is probably wired into an ifunc attribute by name. The resolvers are declared static. Clang looks an ifunc's resolver up by its symbol name, and a static function does not carry that name as a symbol, so the declaration fails under clang. The forwarding wrappers stay static because the ifunc never names them.

The obvious fix is to drop static, but plain external linkage would export the resolvers from the shared object. The library already marks its public entry points with default visibility, as sorvane_renderer_attach does. So I give each resolver hidden visibility instead. That keeps the linkage external and the symbol local to the library. I also leave a comment explaining why static is not used, so nobody restores it. All three module-gated resolvers need the same treatment, and any other static resolver elsewhere in the file probably needs a look too. A test should build with clang with each module flag enabled. It should confirm the resolvers do not appear among the library's exported dynamic symbols, and that calls still reach the host and bump the lookup counts.